The settings dialog's edit copy currently lives on the table (Tisch) and outlives the settings command. Only the command and its dialogs use it, so it should belong to the command and last as long as the command does. The table should then hold only live state.

Right now Tisch carries an Einstellungen member named Arbeitskopie. ArbeitskopieFuellen, ArbeitskopieUebernehmen and EigeneEinstellungen all reach into t.Arbeitskopie, and the tests write to it directly. Its comment says that keeping the copy on the table preserves fields that have no control, such as Pflichtsolo, across openings. ArbeitskopieFuellen keeps Pflichtsolo and BoxenAus from the copy before it reassigns the copy from t.Einst. So once the copy lives on the command, that value survives only as long as the command does. I'm moving the copy into Einstellungsbefehl as arbeitskopie_, next to namenVorher_. I'm adding an accessor, Arbeitskopie(), for callers and tests. In the constructor I set u_.arbeitskopie to point at it, so that every dialog works on the one copy.

The helper functions then take the copy explicitly. EigeneEinstellungen also stops building a throwaway Tisch just to read the INI file and uses OptionenDerDatei instead. I still need to check every remaining user of t.Arbeitskopie, and the header needs the Einstellungen include. The tests should go through b.Arbeitskopie(). They should pin down that a Rueckseite set there is applied when the dialog closes.